Several script functions take argument values that they quietly change into something else. A failure id above the 16-bit range ends up aimed at a different failure. A float parameter value can be NaN, an infinity or beyond what a float holds. A main-menu index below 1 just answers false. File paths with an embedded NUL byte are cut short at that byte, so screenshots, directories, image files and file-exists checks act on the wrong path. Each of these should raise a clear Lua argument error, so that scripts cannot silently test or write something other than what they asked for.

Today `failureRequest` reads its id with `checkId`, which accepts anything from 0 to `UINT32_MAX`. Failure ids are only 16 bits wide, so a larger id is cut down to some other failure's id and the request runs against that failure. The float branch of `_sim_set_parameter` casts `luaL_checknumber` straight to `float`. Converting a double beyond the float range is undefined, and NaN or an infinity is no value the pump can show. `_hmi_mm_item_is_bindable` returns false for an index below 1, which hides a script that counts from 0. The path-taking functions `_screen_save_to_file`, `_util_mkdir` and `_util_file_exists` use `luaL_checkstring`, and so do the image store and load calls. A Lua string can hold a NUL byte, and the C calls that receive the path stop reading there.

My fix is to check each of these at the point where the Lua value enters, using `luaL_argcheck`. That reports the failing argument index in the usual Lua way. For failure ids I add a sibling of `checkId` with the upper bound `UINT16_MAX`, because `checkId` stays correct for the other callers and only failures have the narrower width. Changing `checkId` itself would wrongly restrict them. For floats I add a helper that takes the number, requires `std::isfinite` and `std::fabs(value) <= FLT_MAX`, and then casts. A value just over `FLT_MAX` that would have rounded down is refused as well, which I think is the clearer rule. Very small values still pass and underflow toward zero, and that is harmless. The integer branch of `setParameter` keeps its own handling.

For the main-menu index, anything below 1 becomes an argument error with the message "main-menu index counted from 1". An index that is too large still answers false, because that is a real answer: no menu has that many items. Only the counting mistake turns into an error.

The path check needs to be shared, because the image store and load in another file need it too. So I make it a non-static function outside the anonymous namespace and declare it in the header, with a comment saying why a NUL byte is refused. It uses `luaL_checklstring` to get the true length and then looks for a `'\0'` inside that length with `std::memchr`. This needs `<cstring>`, and the float check needs `<cfloat>` and `<cmath>`. I considered silently truncating or escaping the path instead, but refusing it is the only choice that never acts on a path the script did not write.

The image file needs to include the header and switch both `imageStore` and `imageLoad` over to the shared check. Other path-taking Lua functions elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down the bounds exactly. A failure id of 65535 is accepted, while 65536 and -1 raise an argument error. For the float value, `FLT_MAX` and ordinary values pass, while 1e39, `math.huge`, `-math.huge` and `0/0` raise "value out of the float range". `setParameter` with an integer value behaves as before. For the main-menu call, an index of 0 raises the error, and an index past `UINT32_MAX + 1` still returns false. For paths, `Screen.saveTo`, `Util.mkdir`, the file-exists call and the image load and store each reject a string like "a\0b" with "path holds a NUL byte", and they must not create or touch a file named "a".